During a database upgrade, the Qt shell does nothing when asked for the service manager dialog: the call returns at once without showing anything. The upgrade also cannot download the tax-office reference file with visible progress. The shell should show the service manager dialog, and it should download the file with a progress window that the user can cancel.

Right now OknaAktualizacjiQt::SzefSerwisu is an empty body, so the service manager step after the version-35 scripts silently does nothing in the GUI. The upgrade interface is also gaining a pure virtual PobierzPlik for downloads, which the Qt class has to implement or it won't compile. For SzefSerwisu I build a TfrmSzefSerwisu on the stack with the connection, point frmSzefSerwisu at it and exec it modally. That pointer dangles once the function returns, so I still need to check whether anything else reads frmSzefSerwisu after this.

For PobierzPlik I reuse the same downloading core as the headless variant, but wrapped in OknoPobierania so the user sees progress. The interface contract says a cancel leaves no file and an empty `blad`. So after a cancel I clear the error even though the download failed. Otherwise the caller would report a cancel as an error.

Tests should check two things: that a cancelled download returns false with an empty message, and that a failed one carries the error text.